The contact export's SELECT is a hand-written string of 26 expressions that has to stay in the same order as the export's header row and in step with the other contact column lists (the record SELECT, INSERT and UPDATE), which are also hand-maintained. Adding a contact field means editing several separate lists, and a missed or misordered one produces shifted export columns without any error. The export's columns should come from a single shared definition, so that a new field is added in one place and the output stays exactly as it is today.

Right now kExportSelect spells out every export value by hand. Most are plain columns like c.first_name. Some are expressions: CASE turns display_name_custom and is_incomplete into 'false'/'true', a subquery picks the primary phone from contact_identifiers, another fetches the lead source name, and a CASE gives 'deleted', 'archived' or 'active'. A json_group_object subquery of custom values comes last. The comment says this order must match the header. Nothing but care keeps the two aligned, and the same duplication exists in the insert/update statements and the record reader. Those are moving to an X-macro, LP_CONTACT_DETAILS. The export's values are not one-to-one with stored columns, though, so it needs its own column list. I'm expanding LP_CONTACT_FILE_COLUMNS with a small LP_EXPORT_VALUE macro that takes (name, value), emits the SQL expression with a trailing ", ", and is undefined right afterwards. The name is probably what also produces the header, so both come from one table. Whether that header code uses the same list still needs a look.

Since the expression strings are pasted into a concatenated literal, I'm declaring the constant as a static constexpr char array. The trailing comma after the last standard column is absorbed by the custom-values subquery, which must stay last. A test should check that the export output is unchanged: the header order, 26 standard cells, the phone and source-name lookups, the true/false and lifecycle text for archived and deleted contacts, and the custom-values JSON.